The Czech registration interface still collects its reply with its own loop. The MAPI and "new" printer interfaces now share one answer reader, so the Czech interface is the one left behaving differently. It has its own 64 KB limit and its own message for a reply that grows too long. When a reply arrives only in part, the whole fragment goes into the log. The Czech exchange should behave like the others: the same bound on a reply with no end byte, the same wording in the log, and only the start of an incomplete reply logged. Time-outs, cuts and the in-doubt tracking of unanswered sales must keep working as they do now.

Today `Receive` sets a deadline from `answerTimeout` on the monotonic clock and waits on `channel.dataEvent` for the time left. After each wait it reads a piece and appends it to `reply`. The reply counts as whole once the piece contains `CPMSMessage::kEnd`. If `reply` grows past `kMaxReplyBytes` first, the result is Unreadable, and a closed channel gives Cut. `SendAndWait` sends with `channel.Send` and then calls `Receive`. On failure it logs the raw partial reply in full and builds its own text for each outcome. The other two interfaces used to have loops like this and now go through a shared reader that sends, waits and classifies. Keeping a third hand-written copy here means a different bound and different wording for the same situation.

So I replace `Receive` with a `ReplyRule` whose end mark is `CPMSMessage::kEnd`, and route the exchange through `reader.Exchange(frame, answerTimeout)`. I leave out `markLastOnly`, which MAPI uses, because the old Czech code accepted the end byte anywhere in a piece, and that is the behaviour I keep. I add no settle time and no verdict either: the frame has a definite end byte, and the parsing in `request.ParseReply` already decides what the reply means. `kMaxReplyBytes` goes away in favour of the reader's bound.

The order of the outcome checks matters. NotDelivered keeps its current path: take `channel.GetLastError()`, log it, and run the `sentBefore` handling. For any other kind that is not Success, I log the partial reply through `CAnswerReader::Shown`, so only its start appears. Next I check `reader.TooLong()`, before the kind, because an over-long reply may be reported under Cut, as the MAPI interface handles it. In that case `lastError` becomes `CAnswerReader::TooLongText()` and the result is Unreadable. I do not log it again, since the reader has already written it. After that, TimedOut keeps its existing message, and every other kind is treated as Cut with the existing channel-error log. The returned `Answer` is mapped from the kind, so `AnswerKindOf` and the unanswered-sales bookkeeping see the same values as before.

The header needs the reader include and a `reader` member. `kMaxReplyBytes` and the `Receive` declaration come out, and the comment on `SendAndWait` now says an over-long reply is Unreadable. The clock include in this file may no longer be needed, which I should check. Whether the reader is built with `ReplyRule()` depends on how the constructor is set up, and that still needs a look.

Tests should cover these cases:
- a reply split across several reads with the end byte in the last piece gives a parsed success;
- a reply that exceeds the reader's bound without an end byte gives Unreadable, with the reader's text in `lastError`;
- silence until the deadline gives TimedOut with the printer-name message;
- a closed channel gives Cut;
- a failed send leaves a first-time sale not marked in doubt;
- a partial reply appears in the log only as its shortened start.